Players have no way to see their accumulated statistics from the command line. The program already has window-less modes for printing a deal, playing a game and running duels. It should also have a `--stats` mode that prints each player's record on its own line: deals played and won, matches won, and total and best earnings. A missing statistics file should be reported without failing. A damaged file should be reported with a nonzero exit code. The `--help` text should describe the new mode, and the help's `--samples` default should match the default the program actually uses.

The command-line header declares the mode strings (`--print-deal`, `--play`, `--duel` and the duel switches) and `run_mode`, which takes values, output streams, switches and a clock. A stats printout fits poorly through `run_mode`. It needs the statistics file's name and nothing else: no values, no switches, no clock. So I plan a separate `print_stats(file, out, err)` next to `run_mode`, plus a `kStatsMode` constant in the same place as the others. The caller probably has to dispatch on it and pass the file name; that still needs a look.

The body reads the file through `read_stats_file` and handles three results. Missing prints "no statistics yet" on `err` and returns 0, because a fresh install is not an error. Damaged prints one line on `err` and returns 1. This mode deliberately does not move the file aside. The table does that at its next start through `check_stats_file`, which reuses the new `keep_damaged_file_aside` helper. Read writes `stats_report(stats)` to `out`. The header comment should say all of this, including that the table sets the damaged file aside later.

The help text gets a three-line entry for `--stats` that shows the line format: NAME deals D won W matches M total T best B. It also needs its `--samples` default corrected from 48 to 400; I should check that this matches the constant the duel code actually uses. Tests should pin down the exit codes and stream placement for each of the three file states, and check that a known stats file produces exactly the documented line format.